When a JPEG is re-encoded, the result replaces the input whenever it is smaller at all, even when the saving is tiny and not worth the loss of the original file. Users need a way to set the least fractional saving a re-encode must reach before it replaces a JPEG input. If they leave it unset, each encoder should use its own sensible default: the standard encoder needs no saving, and the efficient encoder needs 2%. Separately, the efficient encoder should never produce a larger file than the standard encoder at the same compression level, whatever the picture.

Today CompressBuffer keeps the re-encoded bytes when they come out smaller and otherwise copies the input, as the KeepsSmallerOrCopies test pins down. For JPEG inputs that rule is too loose. A re-encode that saves a fraction of a percent still replaces the original. The efficient encoder has its own steps, and on some pictures they probably cost more than they save, which can leave it behind the standard encoder. I want a threshold on EngineOptions, minSaving, held as an optional double. Unset means the built-in default for the chosen encoder: kMinSavingStandard is zero and kMinSavingEfficient is 2%. A set value, including 0.0, overrides that default. Keeping it optional matters, because a plain double with a default would not let an explicit zero for the efficient encoder differ from "use the built-in".

The saving is computed as one minus the encoded size over the input size. The input is replaced only when that saving is at least the threshold. Exact equality is fragile in floating point, so the test probes 0.005 below and above the measured saving and never hits the boundary itself. For the size guarantee, the efficient path probably has to produce the standard result as well and keep whichever is smaller. That is more robust than trying to predict when its extra steps will pay off. Whether a command-line or config front end should expose minSaving still needs a look.

The first test measures the real saving for each encoder with the threshold at zero. It checks that a threshold just under that saving yields the encoded bytes and one just over yields the input unchanged. After reset(), the outcome must follow the built-in constant for that encoder. The second test sets both thresholds to zero, so the comparison is not masked by either encoder falling back to the input. It sweeps a few qualities and levels 1, 4, 7 and 10, asserting that the efficient output is never larger than the standard one.